When a form design change such as adding, removing or renaming a component is undone or redone, the form goes back but the component field declarations in the unit's form class do not. The unit source then no longer matches the form. Undo and redo should restore those field lines too.

Today TEditorForm edits field lines only in the forward direction. EditComponentField adds or removes a line, and RenameComponentField renames one, both acting on the unit editor's Lines(). The main form's Edit > Undo only sends EM_UNDO to the current rich edit, which knows nothing about design edits, and then shows the editor form. So the designer's undo history has no record of the source's field lines. I want undo to carry a snapshot of them as a text memento alongside the form. TEditorForm gets a const getter and a restorer, each thin wrappers over editor helpers that work on TStrings. The main form stores that memento, and on Restored it puts the lines back and calls FormEdited so the page is marked unsaved.

I snapshot only the published part's field lines, each with its position, rather than the whole unit text. Storing the whole text would discard the user's code edits on every undo. The getter returns empty when there is no unit editor. Restoring an empty string must do nothing, and a stored position past the current end of the published part is clamped. Tests should cover add, remove and rename followed by undo and redo. They should also check that method declarations and user code outside the published fields survive, and that a unit without a form class stays untouched.